Decoding is slower than it needs to be on the common paths. UTF-8 input that is already well-formed still goes through a per-sequence decode-and-append loop, though the result is the input itself. Single-byte encodings such as windows-1252 compute the UTF-8 form of every upper-half byte again for each occurrence. Both paths should get faster with byte-for-byte identical output. That includes the existing U+FFFD rules for ill-formed UTF-8 and unmapped bytes, and complete output when the result is about three times the input size.

Today `decode_utf8` walks the input with one loop. ASCII runs go through `copy_ascii`. Each non-ASCII lead byte reserves four bytes and works out how many continuation bytes it needs and the allowed range of the second byte. It then counts how many of those bytes fit. A complete sequence is copied with `raw`; an incomplete one becomes a replacement, and `i` advances by the count so the offending byte is seen again. That is correct, but a valid document pays the full per-sequence cost only to rebuild a copy of itself.

I want to split validation from error handling. A scanner walks the longest well-formed prefix from a position and returns where it stops. It uses `ascii_end` for ASCII runs and checks each multi-byte form in one test, with the same bounds as now: C2–DF plus one continuation, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F. If that prefix covers the whole input, I return a `std::string` built straight from the bytes and skip `Sink` entirely. Otherwise I copy the prefix raw and loop. I emit one replacement and skip the error's length, then scan and copy the next valid run. Wrapping the current loop with a validity check up front would scan twice and still decode slowly after the first error, so the alternating scan and copy is better.

The error length has to match the current behaviour exactly: the lead byte, plus the continuation bytes that fit. For a lead outside C2–F4, that means one byte. Because the function is only called where the scanner stopped, the sequence there is known to be incomplete. The counting loop can therefore stop at `k < needed` rather than `k <= needed`, and it returns at most `needed`. The byte that broke the sequence is never consumed, so it is reprocessed just as before. Edge cases to keep in mind: truncation at the end of input, where each bound check uses `i + m >= n`; a bad second byte after E0, ED, F0 or F4, which costs only the lead byte; and stray continuation bytes, each giving its own U+FFFD. Only the replacement is written without going through `raw`, so `ensure(3)` is enough now. `raw` probably grows the buffer itself, but that still needs a look.

For `decode_single_byte`, the current code calls `out.mapped(table[b - 0x80])` per byte. I precompute a 128-entry table of UTF-8 forms once per call, treating a zero entry as U+FFFD. A code point below 0x800 gets two bytes, anything else three. The forms assume each mapped code point is at least 0x80, which I should confirm holds for every table. Appending then becomes a single `Sink::form` that always copies three bytes and advances by the real length. This relies on the `ensure(3)` already made before each upper-half byte, and on `finish` cutting the string at `pos_`, which I need to confirm. The spare third byte is simply overwritten by the next write.

The table build costs 128 encodings per call, so very short inputs gain nothing. That is fine, because the per-byte cost is what matters on larger text.

Tests should pin down that nothing changed semantically. Valid random UTF-8 must still round-trip unchanged. For growth, large inputs whose output is three times their size are the case to test: 100000 bytes of 0xFF as UTF-8, 0x80 in windows-1252 and x-user-defined, and a few multi-byte encodings. Each output must be complete, which checks buffer growth in both the replacement loop and the form path.